When a layout gives views fractional frames, the GTK peer truncates each view's width and height to whole pixels, but it passes the position through as-is. Views that meet exactly in points can then leave one-pixel gaps or misalign on screen. Adjacent views should meet on screen wherever their frames meet, so that screenshots line up with the widgets' frames.

Right now GtkPeer::setFrame casts frame.width() and frame.height() to int, which drops the fraction. It hands frame.x() and frame.y() to gtk_fixed_move unrounded. Take a view whose frame ends at a fractional point. Its size is cut down, while its neighbour's origin keeps the fraction. That opens a gap of up to a pixel between them. Rounding width and height on their own would not fix this either, because the sum of rounded parts does not have to equal the rounded whole. So I will round the edges instead. I round left and top with std::lround, then round the right edge (x + width) and the bottom edge (y + height), and take the differences as the size. Two frames that share an edge in points then round that edge to the same pixel, so no gap or overlap appears. I also pass the rounded left and top to gtk_fixed_move, so position and size agree. This needs <cmath>.

Tests should check that placed widgets land on whole-pixel boundaries that match their frames. For example, the banner should measure 320 by 50 in the window, and the browser toolbar's bottom should reach 480. The pixel checks that read these places back from screenshots depend on this.